When the amplifier's serial output breaks off in the middle of a line, the framer keeps that fragment and glues it to whatever bytes arrive next, however late they are. For example, "R: 5" followed seconds later by "TX: OFF" plus CR LF yields the single garbage line "R: 5TX: OFF". The real line is lost, so a transmit-off report never takes effect. An unfinished line should be joined only to bytes that arrive soon after it. If the rest comes later, the fragment should be dropped and noted in the monitor, and the next line should be read whole.

Right now LineFramer::Feed takes only the chunk. Everything after the last CR is held until a later chunk supplies the end, and nothing limits how long that can take. Apart from Reset, the only way a partial line is ever given up is size: past MaxHeld it is discarded and counted. So a fragment left by a glitch or a half-sent report stays held indefinitely. The next real line gets appended to it, and the result is either unparseable or a wrong reading. Time is the missing input. A fragment's rest normally follows within milliseconds, so a long gap means the two parts do not belong together.

I plan to give Feed the current time in milliseconds and add a bound, LineFramer::JoinWithinMs. The Result also reports the fragment it gave up in a new dropped field, next to lines and discarded. I could have put a timer inside the framer, but that would make it stateful in wall-clock terms and hard to test. Passing the time keeps the framer a pure function of its inputs. AmpLink already has an injectable clock(), so it passes that value through. The tests can use plain integers.

The exact semantics need pinning down. The bound is inclusive: a rest arriving exactly JoinWithinMs after the fragment joins, and one arriving at JoinWithinMs + 1 does not. It counts from the last part received, not the first, so a line trickling in over three chunks each exactly a bound apart is still one line. A late chunk that also lacks a CR drops the old fragment and becomes the new held line. A lone pending CR is not an unfinished line. An LF arriving long after it is still swallowed as the CR's partner, so "O: 5\r" followed a second later by "\nR: 1\r\n" yields both lines and drops nothing. An overlong line already discarded under MaxHeld must not be reported again as dropped. Data arriving after the bound must start fresh rather than be treated as the tail of the garbage.

The framer alone only notices a stale fragment when the next chunk arrives. If the amplifier goes quiet, the fragment would sit unreported. So the framer needs a DropStale(now) that AmpLink calls from LivenessTick, before the connected check, so the note appears regardless. ReceiveChunk passes clock() into Feed and logs any dropped fragment as "****** Unfinished line dropped: " followed by the text, through a shared NoteDroppedLine. The header comment on ReceiveChunk should say this. The fuzzer feeds everything at time 0, so it keeps its present joining behaviour and still checks framing.

In this test file, framing_data gains a times column and a dropped column. The rows that have no times read 0 through times.value(i, 0), so every existing expectation stays valid with all chunks at one moment. The loop collects each non-empty dropped fragment. New rows cover:

- the late rest ("R: 5" dropped, "TX: OFF" whole),
- joining at exactly the bound,
- dropping at the bound plus one,
- the bound counted from the last part,
- a late fragment replacing the held one,
- the late LF after a CR.

overlongLineIsDroppedOnce passes 0 in its existing calls. It also gains a case where an overlong line without its CR is followed, past the bound, by "O: 6\r\n". That must come out as a clean line with nothing reported dropped.

The link tests should confirm the end-to-end effect:

- a late rest logs the drop and lets TX: OFF act;
- a timely rest yields one "R: 5";
- with nothing following, the liveness tick logs the drop. It must log it once, even across two ticks.